The canvas view and the cut-out window both track the pointer's last point in the document's mouse_last_x and mouse_last_y. Each keeps its own copy of the same logic. It records the point at a press, and on each move it reports how far the pointer went and then records the new point. The two copies can drift apart, so a fix to one may never reach the other. I want one shared definition of this pointer tracking that both windows use. Panning, dragging an image, and moving the cut-out window should behave exactly as they do today.

In this file, the canvas handlers use two helpers from an anonymous namespace. remember_point stores to_int16 of e.x and e.y into mouse_last_x and mouse_last_y. movement takes the difference from the stored point, stores the new point, and returns the pair. PICTURE1_MOUSEDOWN remembers the point on the left button, and on the right button when b.x is non-negative, in which case it also calls HOZON_SUB. PICTURE1_MOUSEMOVE feeds the movement to pan or to P_SUB and LOAD_SCG. FORM4_MOUSEDOWN and FORM4_MOUSEMOVE in the cut-out file write out the same arithmetic inline. Because the helpers are local to this file, the cut-out code can't reach them, so it duplicates them.

I'll move the pair out of the anonymous namespace and name them remember_pointer and pointer_movement. Those names make sense outside the canvas context. Their declarations go in the positioning header, next to controlled_image, with a comment noting that both windows share the last point, and the header needs <utility> for std::pair. Putting them in a new header is an option, but the positioning header already declares HOZON_SUB, which the canvas handlers call. The cut-out file then swaps its inline code for the two calls and includes the positioning header instead of platform/rounding.h. I should check that nothing else there still uses to_int16 directly. The order is unchanged: the delta is computed from the old point before the new one is stored, and the int16 truncation is the same.

A test should pin down that a press followed by two moves reports the delta from the previous point each time, not from the press point. It should also cover coordinates that truncate through to_int16, so both windows keep the same rounding.